In the viewer, Save Crop As stays disabled even when a band is drawn over a zoomed picture, so a user cannot save just the selected part from the command. The viewer also combines cutting to the selection with writing the file in one step. Save Crop As should be available once a selection exists. The cut should happen after the target is chosen, and the write should follow as its own step. A failed cut must still leave the picture intact.

Today `SaveWithCrop` takes the target and save options and does everything itself. Without a selection it saves the whole picture. With one it crops `picture()` to the selection's pixel rectangle and saves, or reloads the file when the crop fails. The tests in this file call it directly, and `cropAfterZoomUsesPicturePixels` pins Save Crop As as disabled. I am replacing it with `CutToSelection`. That function only cuts: it returns true when there is no selection, false for an empty band or a failed crop, and shows what is left. The caller then writes `m_host->image` with its own options. This keeps the write in one place with the rest of Save As, and the controller no longer needs `FlmSaveOptions`. `m_selectionReady` is cleared up front, so the click that closed the dialog does not start a band.

The zoom test should now expect `kSaveCropAs` to be enabled with a selection. It should cut and then save through the host image, and still check that the result is 40×50 from picture pixels. In the failed-crop test the picture in memory is smaller than the one on disk, so the crop fails. There the check becomes that `CutToSelection` returns false and the size falls back to 200×100. The old check that no file was written goes away, because this step no longer writes anything. The enabling of the command itself is probably in the command target and still needs a look.